The compression estimate counts any sampled piece that shrinks at all as compressed. The packer only keeps a compressed block when it saves at least 1%, and otherwise stores it whole. So data that barely compresses, such as random bytes with a small zero run per MiB, shows a saving that the packed output will never have. The estimate should apply the same keep-or-store rule as the packer, so that its figures match what packing really produces.

Right now estimate_compression adds std::min(size, n) for each piece, so any compressed size below the input counts as a saving. The packer's BlockCompressor keeps a frame only when n > 0 and n < in.size() - in.size() / 100, that is, when it saves at least 1%. The two disagree for pieces that shrink by less than that. Copying the inequality into the estimator would let the two drift apart again, so I'll move the rule into a shared header, block_rule.h, as worth_compressing(input, output). The packer calls it in place of its inline check, and the estimator counts size when it says yes and n when it says no. The estimator's header comment should also say a piece that would be stored counts whole.

The test needs pieces on both sides of the threshold. I'll take 4 MiB of random data with a zero run at the start of each MiB and use 1 MiB pieces. A 3 KiB run saves well under 1% of a MiB, so the saving must be exactly 0. A 30 KiB run saves about 3%, so I'll bound it between 0.02 and 0.04. Clearing the root before each case keeps the cases independent.